File dialogs mishandle non-ASCII paths on systems whose locale is not UTF-8. The chosen path comes back mangled and the filter text can display garbled. The dialog should pass filter text and returned paths as UTF-8, matching the rest of the Qt shim, so that accented or non-Latin file names survive the round trip.

Right now CFileDialog::DoModal builds its filter with QString::fromLocal8Bit and converts the chosen file back with toLocal8Bit. So the meaning of the bytes in m_strFilter and m_strPathName depends on the process locale. The other shim classes are moving to UTF-8 in the same change: CEdit, CWidgetWnd, the message box and input helpers, DialogWidget captions and controls, the dropped-file path, and the property tree model. The file dialog has to follow, or a path typed into an edit box and one picked in the dialog would be encoded differently. The folder already goes through QString::fromStdString, which is UTF-8, so only the filter and result conversions need to switch to fromUtf8 and toUtf8.

The chooser hook path bypasses Qt and is left alone. Callers that hand path bytes to the OS should probably be checked, since they now receive UTF-8. A test should run a file name with non-ASCII characters through an injected chooser or a stubbed dialog and confirm that the bytes come back in UTF-8. It should also confirm that an empty selection still returns IDCANCEL.